When an accepted answer ends an outage, the outageend event does not go through the daemon's normal event step. Today it is pushed straight to the outputs from inside the output fan-out, as a side effect of one output receiving the answer. So it probably misses whatever the daemon's raise does beyond the outputs, and its order depends on where that output sits in the list. The history should be fed by the poll loop itself. Outageend should then be raised like any other event, first among the events of the answer that ended the outage.

Right now the history recorder hangs off the outputs. `HistoryRecorder::output()` builds a `RecorderOutput` that main adds last. Its `answer()` records the reading and, if an outage ended, calls `all.event(*ended)` directly. Its `freshness(false)` sets the recorder's gap flag under the mutex, and its `finish()` flushes the store. That means outageend is delivered from inside `outputs.answer(*reading)`, before `Daemon::handle` calls `raise(events)` for the tracker's events. It never passes through `raise`, so it probably skips anything `raise` does besides telling the outputs, such as event commands through the runner. Its position also depends on the recorder output staying last, which the header comment has to warn about.

I'd rather make the daemon own this step. `Daemon` takes a `HistoryRecorder&`. In `handle`, right after `tracker.accepted`, it calls `recorder.answer(*reading)` and puts any returned event at the front of `events`, so outageend leads the answer's events and goes through `raise` with them. The recorder also sees the reading before `keeper.answer` and `outputs.answer`, so outputs that read history should find the new answer already there. On the stale transition, next to `keeper.stale()`, I call a new `recorder.stale()` that sets the gap. `run()` calls `recorder.flush()` after `outputs.finish()`. `runDaemon` takes the recorder instead of a `LearnedCapacity` and seeds from `recorder.learned()`. Because the default argument goes away, every caller has to pass a recorder.

Elsewhere, `answer` becomes public and the `RecorderOutput` friend and `output()` go away. Main stops adding the recorder output and passes `*recorder`. The store test feeds `recorder->answer` directly. Tests should pin that outageend is raised through the event step ahead of the tracker's other events for the same answer, that going stale marks a gap so the next answer starts a new chart line, and that the store is flushed at a clean exit.